Opening a lottery is slow to reach a painted board. The board's ball pictures are decoded one at a time on the GUI thread while the board is built. Opening and reopening a lottery should reach the board sooner, with the same pictures shown.

Today fncLoadResPicture checks that the name is a ball picture and the file exists. It then looks in QPixmapCache under a "ball:" key and, on a miss, loads the PNG synchronously. A fresh opening therefore decodes every ball of the power tables and pool grids in turn, on the thread that also builds the board. I want the opening code to hand over the list of names it will need before it makes the board, so the files can be read on their own thread. QPixmap can't be built off the GUI thread, so the worker produces QImages. The first fncLoadResPicture that misses the cache collects them, converts them to pixmaps and inserts them.

A cache hit can now return before the file-exists check, since only real resources ever enter the cache. Names that are not ball pictures, or are already cached, are skipped. A second read-ahead first collects any earlier one. The opening side needs the B/G name lists, including the 0–9 digit case and the bonus range. A test should check that pictures read ahead equal those read singly, and that a bogus name stays null.